Two of our benchmark binaries each carry their own copy of the same boilerplate. Each one turns on random interleaving of repetitions unless the caller already passed a `random_interleaving` flag. Each one also has a console reporter that records median times. The copies have already drifted: the ODBC layer benchmark keeps both real and CPU medians, and the other keeps only real time. I want one shared piece that both binaries use, so their startup, flag handling and median collection stay identical. The ratio and goal output of the ODBC benchmark must not change.

Today `main` in the ODBC layer benchmark copies `argv` into a vector. It inserts `--benchmark_enable_random_interleaving=true` right after the program name, unless some argument already contains "random_interleaving". It then calls `benchmark::Initialize` and runs everything through a local `RatioReporter`. That reporter stores the median aggregate's adjusted real time in `medians` and its CPU time in `cpuMedians`, both keyed by function name. If the run throws, `main` prints "benchmark failed: ..." and returns 1. The `ratio` lambda then reads those maps. The loader benchmark has a near copy: the same flag insertion and its own `MedianReporter`, which keeps real time only.

The problem is duplication, and it has started to drift. I'll put a shared header next to the benchmarks. It holds one median reporter that records both real and CPU medians, so it covers both users. The ratio lambda takes a `std::map<std::string, double>`, so the shared reporter has to expose two maps of that shape, probably under the same names the ODBC file already uses.

One all-in-one run call would fit the ODBC benchmark, but not the loader. The loader has to call `CreateModel()` and `WarmUp()` between initialisation and running, inside its own try. So the header offers two entry points. One only initialises with interleaving. The other initialises, runs with the given reporter, catches the exception, reports it on stderr and returns false. The ODBC `main` shrinks to constructing the reporter and returning 1 when the run fails. Everything after that, the ratios and goals, stays as it is.

Edge cases to keep exactly as they are now:
- A flag the user gives that mentions random_interleaving must still win over the default.
- The injected flag must go after `argv[0]`.
- A failed run must still give a non-zero exit.

Headers that only the removed code used, such as `<cstring>` and `<algorithm>`, should be checked before I drop them. To verify, I'll run both binaries and confirm the medians, ratios and goal lines still print. I'll also confirm that passing `--benchmark_enable_random_interleaving=false` explicitly is respected.